The camera plugin connects to the vision core exactly once, when the process starts. If the core is not running yet, or goes down later, the plugin reports "相机初始化失败" or nothing at all, and it stays disconnected until the application is restarted. Operators then lose the camera settings they had applied. I want the plugin to keep trying in the background and never block the UI while it does. It should tell the pages when the link is lost and when it comes back, and whether the camera settings were put back. The camera page should also re-read the camera after every connection.

Today the connection is made in the RpcService constructor, and that happens only once. If that single attempt fails, Service::init sees init() return false, sends "相机初始化失败", and the process never tries again. The rejected-frame callback is only set when that first call succeeds. The connected property is marked CONSTANT, which fits a link that never changes. The root problem is that connecting is a one-shot step tied to construction, with no way to learn that a link dropped or returned.

On the RpcService side, init now keeps the callbacks, including the rejected one, and starts a background CoreKeeper. The keeper connects, restores operator settings, and reports each Event together with a flag saying whether the restore worked. So on the Service side I no longer look at a return value. I pass a listener, and that listener can run on a keeper thread, not only the GUI thread. I can't call sendResult from there, so the listener posts to this object with QMetaObject::invokeMethod using a queued connection. Using `this` as the context means events arriving after the Service is destroyed are simply dropped. I could instead poll isConnected from a timer, but that would miss short drops and could not carry the restore outcome. The push design also lets the keeper report a late first connection the same way as a reconnection.

There is an ordering trap. The first outcome can arrive before loadUI, when the host has not yet connected the plugins, and a status text sent then would be lost. So onCoreEvent holds events in m_pendingEvents until loadUI sets m_bPluginsConnected, then replays them in order through announce. announce maps the events to texts. ConnectFailed keeps the old failure text, and Connected keeps the old success text. Lost and Reconnected get new texts and are also written to DTLog. For both Connected and Reconnected, a failed restore adds a separate warning and MSG_CORE_CONNECTED is sent, so the camera page reloads the camera's values. The connected property loses CONSTANT because it now changes over time. The header comment on init should describe the new behaviour, and the header needs the vector and utility includes.

A test should pin down several things. Events that arrive before loadUI are replayed in their original order after it, and events after loadUI go out immediately. Connected and Reconnected with bRestored set to false also produce the restore-failed text. Each connection is followed by MSG_CORE_CONNECTED. An event queued from the keeper thread after the Service is destroyed does nothing.